The upcoming-subscriptions list model carries its own hand-written diffing that turns store changes into row removes, moves and inserts. Other panel lists need the same keyed, reset-free updating so their delegates survive and their transitions play. That logic should be shared instead of duplicated per model.

Right now UpcomingListModel derives from QAbstractListModel, and its sync() does the diffing inline. It builds a QSet of the wanted Subscription pointers and removes rows that are not in it, walking from the end. Then it walks the target order and, for each position, skips a record already in place, moves it there if it is further down, or inserts it. This is never a reset, so rows keep their delegates. The approach is sound, but it is tied to this one class, and other lists in the panel probably want the same behaviour keyed by their own records.

I will make UpcomingListModel derive from a shared KeyedListModel base and inherit its constructors. sync() becomes a single placeRows(m_rows, target, key) call. Since the context keeps one object per id, the key can be the pointer itself. The QSet include goes away. The count() check and the countChanged emit stay. Tests should confirm that reordering produces moves rather than removes and reinserts, that stale rows are removed, that new records are inserted at the right index, and that count changes are signalled only when the row count changes.